Nskfile commands can only report success or failure, and failure always exits 1. A command that runs to the end but finds faults has no way to exit non-zero, and a command cannot choose its own failure status. Label changes made through the tool are also not journaled under the user running it. Commands need control over their exit status and a place to write diagnostics, and label edits should record who made them.

Today `RunNskfile` calls `command.run(rest, out)` and looks only at the returned string. An empty string means exit 0. Anything else is printed to `err` with the command name, plus a `--help` hint for unknown options, and then it exits with a hard-coded 1. Commands get only `out`, so they cannot write to the error stream or report a status of their own. I'll have every command take a small `Console` that holds `out`, `err`, a `status` that defaults to 0 and a `failure_status` that defaults to 1. On success the runner returns `console.status`, and on failure `console.failure_status`. Because of those defaults, the existing commands keep their exit codes. They only bind `out` from the console. I pick a struct over a changed return type because the error-string convention and the unknown-option hint stay exactly as they are.

In `OpenNode` I'll set the catalog's journal writer to the process user's text and "nskfile", which needs `nsk/labels.h`. If `ProcessUser` fails, I skip setting the writer rather than failing the open. Commands that act as a user will probably refuse in that case; that still needs a look. Tests should pin these down. A command that sets `status` to 1 and returns empty should exit 1. A failing command with a custom `failure_status` should exit with that value. The unknown-option hint should still print.